In this header the section dividers are written as short "// ---- Title" lines, one per group of declarations: the entry window's single check, the CSV import, the register and printing, the check report, and the CSV export. They probably don't match the banner style used elsewhere, and they are hard to spot when scanning the file. They should become full-width rule banners so each section stands out and the file reads consistently.

The header is grouped into five sections. Each starts with a bare marker: four dashes and then a title. Examples are "// ---- One check, for the entry window" and "// ---- The CSV export". These markers are short and blend in with the ordinary explanatory comments just below them, such as "A check as stored, read by its row identity." That makes the boundaries easy to miss. I want each one to read "// --- Title " followed by dashes out to a fixed right edge, so the five banners line up as a single column and the titles stay as they are. My guess is that other headers in the project already use this ruled form, but I should look before relying on that.

I'm keeping the fix to comments only. No declarations, signatures, or order of members change, so compiled behaviour is untouched and there is nothing for a test to pin down beyond a clean build. I'll count the padding so every banner ends at the same column; I'm aiming at about 77 characters, to stay within the line width the declarations already use. I considered Doxygen-style group markers instead, but they would add tooling meaning that nothing here asks for. A plain visual rule is enough. Other headers with the old four-dash form may need the same treatment, and that is worth a quick search.